The project model's port arrays are named `Out` and `In` and its platform field `TargetPlatform`, unlike the lower-camel names its other members use (`slots`, `routes`, `viewOriginX`, `polygonCount`). Give them consistent names with no change in behaviour, so code and tests read uniformly.

The rename is `Out` to `outputs`, `In` to `inputs` and `TargetPlatform` to `targetPlatform`. These are public fields read in many places: `DeleteModule`, `Connect`, `DisconnectInput` and `DisconnectOutput` in the project code, the header and cable writers, the counting helpers, `IsUnused`, the invariant checks and `ProjectFault` in the test helpers. All of them need updating together or the build breaks. Only the names change. The indexing stays exactly as it is: `Connect` still stores the feeding output in `outputs[input].link` and the fed input in `inputs[output].link`. The file writer still emits the same fields in the same order. I am not keeping aliases for the old names, because a half-renamed API would defeat the point. Anything else that reads the fields, such as a loader or the canvas painter, still needs a look.

In this random-edit property test, only the member names change. Among its assertions, two still read the renamed fields. After a `Connect` that succeeds, `outputs[i].link == o` and `routes[i] == o`. After a disconnect that succeeds, the matching record's link is `kNone`. Because the assertions keep their meaning, this test and the invariant checks passing unchanged should confirm the rename kept behaviour.